The two accessors that fetch a rectangle's corner coordinates and its texture coordinates repeat the same steps almost line for line: check the rectangle against the guard, open the scene file, read floats at an offset into the record, hand back a pointer to a buffer. Only the offset and the buffer differ. Two copies can drift apart when one is changed, so the shared steps should live in one place. Also, the failure-reporting header is being folded into the messages header, so this file's include must follow.

Today GetRectCoords and GetRectTexCoords each call PassesRectGuard(i), return nullptr if it fails, open a FileHandle with OpenForReading and return nullptr if that fails. Then they call ReadFloatsAt at indexTable[i].recordOffset plus a constant, kCornersInRecord or kTexCoordsInRecord, and return the address of a member buffer, coordBuffer or texCoordBuffer. I'll move that into one private member template, ReadRectFloats, parameterised on the array size N, taking the index, the in-record offset and a reference to the buffer. Then both accessors become one-line calls. I use a template rather than a plain function taking a pointer and a count because ReadFloatsAt already takes the array directly, and because RectCoords and RectTexCoords are probably std::array<float, N> of different sizes. The template keeps the return types exact, so callers need no casts. The declaration goes in the class header just after LoadSnapshot. Since the definition sits in this source file and is only used here, it needs no explicit instantiation.

Behaviour must stay the same. That means the same nullptr returns on a guard or open failure, the same offset arithmetic through int64_t, and the same buffers being returned. A test should check both accessors for a valid index, an index the guard rejects, and a file that cannot be opened. The include switches from scene/failure.h to scene/messages.h, which now holds Failure and Fail. Other files that include the old header probably still need a look.